The session test for a chosen port that is pulled and then comes back sets the simulator to 72.25 and expects to read exactly 72.25. The other live and survey tests all use one-decimal levels. This test should use a level the meter can report exactly. Its formatting should also match the project's style.

In AChosenPortIsLostAtOnceAndOpenedAgainWhenItsDeviceReturns, the simulator is restarted at 72.25. The test then checks with EXPECT_DOUBLE_EQ that tickView().snapshot.state.level equals 72.25, to show that nothing from before the pull is taken as the meter's current level. Every other level in the neighbouring tests has one decimal: 51.2, 63.4, 72.4, 48.8. My guess is that the meter's reading carries only tenths. If so, 72.25 depends on how the simulator or parser rounds, and an exact-equality check on it is fragile. I will use 72.3 in both the setter and the expectation. It stays different from the level before the pull, so a stale sample would still fail the check. The lost.count() and reopened.count() checks stay as they are.

While I am in this file, I will join the qWaitFor call in waitForCause onto one line. This matches the formatting pass that also reorders includes and rewraps long assertions in the other test files. It does not change behaviour.